When a folder is downloaded, the files the working copy does not have yet should be written straight from the folder's listing, with no per-file lookup first; a folder can hold thousands of them. Each such file must arrive whole or not at all. A failure such as a full disk must leave nothing behind under any name, not even a leftover temporary file, and a later download must bring the file. If something other than a file, such as a folder, sits at a file's name, that file is refused with "cannot write working copy: it is not a file". It must not be treated as missing or replaced, and the folder's other files still arrive.

The folder download pairs each repository file with the working copy's regular file of the same name, and it also records when the working copy's entry is a symbolic link. The listing only collects regular files, so a folder standing at a file's name simply looks like a missing file. I want missing files to be written without first checking for them, because the listing has already told me they are absent. That only works if the save itself refuses anything that is not a file, and reports "it is not a file" for that name rather than overwriting it. So the pair gets a third state, meaning the working copy had no file there. That state means "the listing saw none", not "nothing is there", and the save decides which it is.

For writing, a temporary name followed by a rename changes the folder twice per file, and with several threads writing into one folder they wait on each other's changes. Writing the new file unnamed and linking it to its name once it is whole changes the folder once. It also means a failure at any step leaves no name behind, because the system frees a file that never got one. If the file system cannot make unnamed files, the save falls back to the temporary-name path, which reports the real cause. If the name is taken between the check and the link, by a file or a link, the whole file must still end up there, and the link's target must stay untouched. The save tests pin that down separately. While here, the thread spreading in the host probably moves to the shared chunks helper, and quoting skips its per-character loop for plain text, since each file logs several quoted texts.

The folder-download test pins two cases. In the first, a folder sits at the second file's name. The first file downloads with code 0 and matches the repository. The second is refused with code 1 and "cannot write working copy: it is not a file", the folder end reports code 3, the folder at that name is still a folder, and the only regular file in the folder is al_acq_0001.cfg.

In the second case, a 16-byte file size limit stands in for a full disk. Both files fail with the strerror text for EFBIG, and the folder holds no regular file at all, including hidden and system entries, so no temporary file survives. A second download without the limit then gives three replies, and the second file matches the repository.